Playing small videos costs more memory than it should. When a film of about 640x360 plays, the video decoder starts several frame threads, and each one keeps its own pictures resident. Three threads held about 3 MB more than one would, although one thread decodes such a picture in a millisecond or two. Pictures up to roughly PAL size should decode on one thread whatever the codec, and larger pictures should keep the decoder's own threading choice. A test should confirm both cases for AVI and MKV clips and for a generated 1280x720 file.

Today the graph does nothing to the video decoders it auto-plugs, so each one chooses its own thread count. For the libav-style decoders that expose a writable integer "max-threads" property, the default of 0 means one thread per processor. That choice is reasonable for large pictures, but for small ones every frame thread holds pictures of its own and buys no real speed. The pipeline's "deep-element-added" signal currently goes straight to OnDeepChange, which only bumps the version. That signal is where I can reach decoders created inside decodebin. I'll route it through a new OnDeepAdded, which tunes the element and then calls OnDeepChange.

The picture size is not known when the element is added, and the decoder reads the thread count when it opens for a format. So setting the property once at add time is too early, and setting it after negotiation is too late. I'll put a downstream-event probe on the decoder's static "sink" pad. The probe watches for the CAPS event and reads width and height from the first structure. It runs before the decoder sees the event, so it can set "max-threads" to 1 when width times height is at most kOneThreadPicture (720×576) and back to 0 otherwise. Resetting to 0 matters, because a later caps change to a large size must not stay stuck on one thread. If the caps carry no width or height, the probe leaves the property alone. I'll also skip any element that isn't a GstVideoDecoder or whose "max-threads" isn't a writable int, so elements that aren't decoders, or decoders of another shape, are never touched. The parent comes from gst_pad_get_parent_element, held in TGstRef, and both it and the pad are released properly. The header gains the constant and the declaration, and the source file needs the gstvideodecoder include.

The test should find the graph's video decoder and read "max-threads". It should expect 1 for the small AVI and MKV clips. Then it should generate a 1280x720 MPEG-4 AVI with gst-launch and expect 0 for it.